The copy run's progress dialog is a passive window that the component has to fill in. It works out every line text itself and pushes it into the dialog on each tick. The dialog also deletes itself on close while the component deletes it too, which is fragile, for example when the dialog is replaced from inside one of its own button clicks.

I want the dialog to follow a run's progress reports on its own, with the component's wording. It should show the end of a run properly: Close instead of Cancel, and the Open buttons enabled unless the run was cancelled. It should also tell its owner when it has really closed.

Today `TWebCopy` holds the form through a guarded pointer and sets `WA_DeleteOnClose`. It also deletes the form in its destructor and again in `BuildProgressForm` before building a new one. It reaches into the progress lines directly, so it probably formats the size, rate and time texts itself. That spreads the dialog's wording across the component. It also leaves two parties deciding when the form dies, and one of them may delete it while a button signal is still running.

I'll make `TWcProgressForm` a `TWcProgressObserver`. It keeps a copy of its `TOptions`, including new Close, "of", second and minute words, plus the latest `TProgressKeys`. The size, rate, time-left and elapsed lines get text sources that format from those keys when painted or read. `ProgressChanged` then only stores the keys, moves the bar when the position changes, and invalidates the lines whose change bit is set. The other route would be to keep pushing ready-made strings every tick, but that formats text nobody may see and keeps the words on the component's side.

`RunEnded` does nothing when there are no Open buttons. Otherwise it renames Cancel to the Close caption and, unless the run was cancelled, enables the Open buttons. Because the form no longer deletes itself, `closeEvent` emits a new `Closed` signal when the close query answers Close, so the owner can drop it. The owner side needs a `unique_ptr` and a deferred dispose (hide, then `deleteLater`), and the `TWebCopy` destructor should no longer delete the form directly.

Tests should pin several things. A dialog closed mid-run hides until the run ends and then `ProgressForm()` is null. The Open buttons are enabled after a successful run but not after a cancelled one. The Cancel button reads the Close caption once the run ends.